The "Save Image DLL to Disk" button in the bitmap previewer writes only the library. Its include file, jpeg.bas, never reaches the chosen folder. Both should be saved there from the resource items: jpeg.dll (item 104) first, then jpeg.bas (item 103), both of type "CUSTOM". If one file cannot be written, that is reported and the other is still written. "Image DLL saved as …" should appear only when both succeed. Saving a copy of the previewed image should report a failed copy in the copy routine's own words, in an informational "Error" box.

Today cmdJpg_Click asks for a folder and hands it to a single service, WriteImageLibrary, that takes only the folder. One error message or one success message follows. The form cannot say which file is wanted or under which resource item, and nothing ever puts jpeg.bas beside the library. cmdCopy_Click uses a private CopyWhole helper instead: it reads the previewed file into memory, writes it with WriteFileAtomically, and wraps any error as "Error saving file!\r\n" plus the description in a critical box. Before copying it refuses a target whose canonical path equals the previewed file.

For the library, I will give the form a service shaped like the project's routine for saving a resource item to disk: an id, a type and a path, returning a FileResult. The button enablement and the early return will test that service. The handler builds both paths in the folder and saves item 104 to jpeg.dll, then item 103 to jpeg.bas, both as "CUSTOM". A structured-binding loop over two std::pairs keeps the order fixed and visible, which is why utility gets included. Each failure is shown on its own in a critical box and clears a flag, and the loop goes on. The closing "Image DLL saved as" message, naming the jpeg.dll path, appears only if the flag survives. Stopping at the first failure would be simpler, but the wanted behaviour is that the other file is still written, so I will not short-circuit.

For the copy, the previewer should call the project's CopyAFile and show its error text unchanged, with vbInformation and the title "Error". CopyWhole then has no users, so it goes, and so do the AtomicFile and QFile includes. The separate self-copy refusal goes too, because the failure now belongs to the copy routine. I still need to check what CopyAFile does when the source and target are the same file, so that the previewed image cannot be lost. The 256-colour step drops the error description for a plain "Error saving bitmap." message and only tests whether RewriteAs256Colours succeeded. I should confirm that its return value converts to bool as that test expects.

Other code has to change with this. The BitmapPreviewerServices declaration needs the new member in place of WriteImageLibrary, and whatever builds the services for the previewer has to wire in the resource-saving routine. That wiring probably lives near the main window or application setup and needs a look. The existing savingCopies test loops over a self-copy and a missing folder, expecting "Error saving file!\r\n" with a critical icon. That expectation no longer holds, so it comes out. A separate test should show that the copy and the conversion report failures in their own words, and that nothing is reported as saved afterwards.

The edge cases for the library are a cancelled folder browser, a refused library, and a refused include file. A cancelled browser must call the service zero times. With the library refused, jpeg.bas must still be attempted and written. With jpeg.bas refused, the library stays written but the success message is withheld. A single failure should produce exactly one box.

The test should be data-driven over "both written", "library refused" and "include file refused". It should record each call as id, type and file name, and expect "104 CUSTOM jpeg.dll" followed by "103 CUSTOM jpeg.bas". It should check that each file exists exactly when it was not refused, and that exactly one box is shown: the success text with vbOKOnly, or the service's error text with vbCritical. It should also pin the folder prompt, and check that a cancelled browse adds no calls and leaves no unexpected boxes.